When the window is zoomed, only the form grows or shrinks. The menu bar, status bar, menus and dialogs keep their normal size, which looks odd at large zooms and cramped at small ones. Scroll bars also keep their normal thickness inside zoomed controls, and when a scroll bar is shrunk its arrow buttons lose their arrows entirely. The surroundings of the form should grow and shrink with the zoom, and scroll bars should match the zoom of the control they belong to. Their arrows should stay visible at every zoom.

Today `ZoomOf` reads `ZoomProperty` only from the widget it is handed, and falls back to 1.0. `FormScaler` sets that property on the form and on each control it records. A scroll bar or viewport that is an internal child of such a control does not carry the property, so the style measures it at zoom 1. `ClassicScrollBars::pixelMetric` swaps the slider minimum for the bar extent and then returns the Windows style's number unchanged, so bar thickness never follows any zoom. The default branch of `ProgramStyle::pixelMetric` hands every other metric straight to the base style. That leaves margins, frames and spacings around the form fixed, even once the application font grows.

First, I'll make the lookup walk up `parentWidget()` until some ancestor carries the property. I'll call that `FormZoomOf` and have it return an optional, so "this belongs to the form" can be told apart from "this is outside the form". Outside the form, `ZoomOf` falls back to `SurroundingsZoom()`, which the form-scaler side now keeps as an application property alongside the scaled application font. I considered putting the property on every surrounding widget instead. I'm not doing that: menus and dialogs are created later and would miss it, and one application-wide value is simpler.

With that in place, `ClassicScrollBars` can zoom `PM_ScrollBarExtent`, so its arrow buttons stay square as the bar changes height. The helpers have to move above the class, and `Zoomed` gets an overload that takes a zoom directly. In `ProgramStyle::pixelMetric` the default branch becomes a fall-through. It leaves a metric alone when the widget is inside the form, because the form places its controls itself. Values of zero or below also stay untouched, since negative numbers mean "ask the layout" and must not be rounded up to 1 by `Zoomed`'s minimum. Every other value is scaled by `SurroundingsZoom()`. At zoom 1, `Zoomed` returns the pixels untouched, so the unzoomed program measures exactly as before.

Shrinking the bar exposes a drawing problem. The Windows style insets its arrow by a fixed amount, about 4 px, so a button that is much smaller leaves little or no room for it. I'll override `drawControl` for `CE_ScrollBarAddLine` and `CE_ScrollBarSubLine`. After the base style draws, and only when the button's shorter side is under the 16 px it was designed for, I draw the matching arrow primitive again with an inset of a quarter of that side, at least 1. The arrow is chosen from the orientation and the add/sub element, and swapped for a horizontal bar in right-to-left direction. Buttons at or above 16 px keep exactly the base drawing.

Other parts have to move with this. The form scaler needs a way to set the surroundings zoom that rescales the application font while keeping the tool tip font, and then notifies the top-level windows. The scale host then needs to set that zoom when it sizes the window, and reset it to 1 when it goes away. Those live elsewhere, and this file only reads `SurroundingsZoom()` and needs `<optional>`.

A test should pin down several cases. A metric asked for on an internal child of a form control uses the form's zoom, not 1. A margin on a top-level widget outside the form doubles at surroundings zoom 2 and stays the same at 1. Zero and negative metrics pass through unchanged. The bar extent follows the zoom. An add-line button drawn at, say, 8 px in both orientations and in right-to-left direction still shows an arrow pointing the right way.